The self-play tests only play with "Show plays" and the fumble rule both off. Card flights, glows, flashes and the fumble lock never run under the checks, so a fault in them goes unnoticed. I want a test that plays games with both turned on and still has every check hold.

The self-play driver today takes only a Show flag. Games play on a window that either draws plays instantly or stays hidden. The animator and the fumble lock run on real time, so a driven game would either wait or skip them. That is why nobody exercises them. The driver needs options for ShowPlays and FumbleRule. It also needs a play clock of its own, which moves a random few milliseconds after each move, so that flights step frame by frame. I want the result to count the frames drawn, because a test passing with zero frames would prove nothing.

The test itself plays 20 games, which covers every rule combination once, with both options on. It uses a fresh seed base, BaseSeed + 4001, so these games don't repeat the games in other tests. It asserts each game is Ok() and prints the failure if not. It also expects the total frame count to be greater than zero. Keeping the count as a sum rather than a per-game check leaves room for games where no card flies.